The text-entry box used for player names accepts the wrong characters. It takes the punctuation codes that sit between the digits and the capitals (such as ':', ';', '<', '=', '>', '?', '@'), but it refuses the space, the hyphen and the apostrophe. That rules out ordinary names like "Mary-Ann O'Neil". It also accepts characters the label's font has no glyph for, and these then print as some other character.

The box should accept letters, digits, blanks between words, '-' and the apostrophe. A name should never start with a blank. Every accepted character must be one the label's font can actually print. Digit-only boxes should keep taking digits only.

Today AddChar decides acceptance with one inline test. A letter is anything in 'a'..'z' or in '0'..'Z'. That second range quietly lets in the seven signs between '9' and 'A' and leaves out the space, '-' and '\''. Length is capped by both _max_length and kMaxText, and _digits_only narrows input to '0'..'9'. I want to move this decision into a separate const predicate, Accepts. The length caps and the digits-only branch stay as they are, and an explicit name-character set (letters, digits, space, '-', apostrophe) replaces the loose range. Declaring Accepts protected lets derived controls ask in advance whether a character would be taken, without having to append it.

Two edge cases need care. First, a leading blank is refused, because a name made only of spaces would look empty; spaces after the first character are fine. Second, a character can be in the allowed set and still missing from the label's font. For that I add FontHasChar. It looks up the label's font_id through CFontKeeper and checks that the glyph is present. It answers true when there is no font, no such label, or the font_id is out of range, so a missing font setup never blocks typing. The character is cast to uint8_t before indexing so that bytes above 127 don't go negative. Digit-only boxes skip the font check. I'm leaving them alone, because digits are probably always present in the font.

The existing edit tests need updating. A typed space is now kept and the owner gets a char event for it, which changes the expected text, the Backspace count and the event count. The tests should also pin down the name-character table: truncation at twelve characters, the punctuation between digits and capitals being refused, no leading blank, and other punctuation being dropped. Finally, a test should rebuild the fonts without the label font's apostrophe and confirm the apostrophe is then refused.